The UTF-8 byte order mark is spelled out as raw byte values in several places: the parser's first-bytes check, the error excerpt, and the report's offset calculation. Each place has its own copy that could drift from the others. The BOM should be defined once so that every layer recognises it identically.

Right now tzvParser::checkFirstBytes peeks at the first byte. It treats end of input, 0xFE, 0xFF and 0x00 as wrong. It reads three bytes only when the input is wrong or the first byte is 0xEF, and it accepts 0xBB and 0xBF as the second and third bytes, skipping three columns. The error excerpt and the report each hard-code the same three bytes separately. The shared utf8 header is becoming the one text toolkit, so I want a single byteOrderMark string_view there and all three sites reading from it. In the parser I compare against its bytes through a small bom(i) lambda. Each byte is cast to unsigned char, because input.peek/get return the byte as a non-negative int and a plain char would sign-extend 0xEF to a negative value and never match.

The 0xFE, 0xFF and 0x00 tests stay literal. They detect UTF-16/32 or binary input, not the UTF-8 mark. A test should pin down that a file starting with EF BB BF still parses with the column advanced by three. It should also check that EF followed by other bytes is still reported as before. The other two sites switch to the same constant.